The report functions come in two forms. One takes a store connection. The other fetches a connection itself, and its date arguments default to none. The HTTP report routes and the statement tests use the self-connecting form, so it is never clear which connection a report reads through. Callers also cannot run a report on a connection they already hold. I want every report, whether JSON, CSV or PDF, for P&L, balance sheet and trial balance, to take its connection from the caller. I want exactly one way to call each report, with the output unchanged.

Right now each report handler in add_routes calls a function such as report_pnl(range.from, range.to) or report_balance_sheet_csv(as_of(r)). In the reports implementation those overloads call store::get_conn() internally and then either forward to the conn-taking overload or call build_pnl, build_balance_sheet or build_trial_balance directly. For the JSON records a conn-taking overload already exists next to the convenience one. The CSV and PDF variants only exist in the self-connecting form. So there are two entry points per report. The connection the work runs on is decided deep inside the report code, not by whoever handles the request.

I plan to remove the self-connecting overloads and their default arguments from the header. Each CSV and PDF function will take store::Conn& as its first parameter. The other option is to keep the convenience overloads as thin wrappers. That would keep the duplication, and the header would still offer two ways to call each report. Removing them makes the compiler list every remaining caller, which is the point. Dropping the std::nullopt defaults is deliberate: handlers already pass range.from, range.to and as_of(r) explicitly, so nothing relies on them here.

For the routes, each lambda fetches a connection first with auto conn = store::get_conn() and passes it on. The connection lives for the whole handler, which is longer than the old scope inside the report function. Getting the connection happens before the query parsing in range_of and as_of. Whether that order matters depends on what get_conn does when the store is busy or unavailable, which I should probably check. account-ledger.csv gets the same treatment: report_account_ledger_csv will take conn ahead of account_id. Its declaration and definition need the matching change, and I still need to look at that part of the reports code. The same goes for report_trial_balance_pdf, whose signature changes the same way as the others.

Other callers of the removed overloads have to move too. The statement tests are the obvious ones. I'll give the fixture a lazily created connection held in a std::optional, exposed through db(). TearDown resets it before the database fixture tears down, so the connection does not outlive the database it points at. Any other code using the defaulted forms will fail to compile, and I'll fix each site the same way.

The tests should show that the reports give the same records through an explicit connection as before. That covers the P&L keys, period bounds and income classification, and the balance-sheet cases including the 1999 date with no postings. CSV and PDF output through the routes should also stay byte-for-byte the same.